Fingerprinting of the game's files is tied to exactly two DLLs, d2game.dll and d2client.dll. Versions from 1.14 on keep their skills in a single file, Game.exe, so they cannot be detected, checked or exchanged today. Fingerprinting should work over whichever files a version names.

Right now UntouchedFingerprints takes the game and client DLL paths separately and writes into a fixed two-element found array. DeclaringVersion, Mismatch and JudgeBackup all look up a version's declared fingerprint by a fileNumber index into version->fingerprints. Messages take the file's name from kFingerprintDllNames. That numbering assumes every version keeps its skills in the same two DLLs. A version whose files= names Game.exe falls through: the exchange refuses with "exchanges nothing yet". I'll have UntouchedFingerprints take a list of paths and return a vector of FileFingerprint. Each found fingerprint will carry the file's own name. The declared fingerprint will come from DeclaredFor, which looks the name up through version.files.IndexOf and returns an undeclared fingerprint when the version doesn't name that file. MatchesBoth becomes MatchesAll, and FoundVersionWords drops its index argument.

Every caller has to change. RunList and CreateVersionRow should build their paths from the version list through NamedFilePaths, so the paths are no longer hard-wired to the two DLLs. This test and FingerprintTest still pass the two DLL paths, and indexing found by kGameDll and kClientDll keeps working for them. A test should pin down that a version kept in Game.exe alone exchanges, backs up and restores only that file, with no journal. It should also check that a malformed files= word such as a path still exchanges nothing.